Hovering or activating a cross-reference link or footnote in a book pane shows no preview, even when the "versePopovers" preference is on. Readers should get a small popover with the footnote text, or the link's target, with only one open at a time. The pane host also needs to do more for the page: drive the scroller, request syncs that are due, and pass search-hit highlighting into rendering.

The book pane's page host class overrides only a few hooks, such as updateTitleBar, conditionallySyncToMe and startSpeakingLinkedToPassage. It has nothing for link previews, the scroller, due syncs or search rendering parameters. I am adding overrides for updateScroller, scrollerWidth, requestDueSyncs and addSearchRenderParams, and I still need to check the base declarations these must match. updateScroller hands off to the pane's scroller. scrollerWidth returns zero when the scroller is missing or hidden. requestDueSyncs fires each sync request with a zero delay. Search params are added only when the book's tuple has results.

For previews, the host owns at most one popover. I keep it in a QPointer rather than a raw pointer or unique_ptr, because the popover can be deleted outside my control, for example with deleteLater or when a click outside closes it. The QPointer then reads null and I never touch a dead widget. showLinkPreview always closes the old popover first, then returns early if "versePopovers" is off. linkPreview() gives tests access. The tests should check the preview text fallback, the width rule, that only one preview exists at a time, that an outside click closes it, and that nothing shows when the preference is off.